Tests that drive a window through the user-action helpers can choose menu items and click inside views, but they have no way to press a button in the window's toolbar. Scripts need to press a toolbar item by its identifier, and to learn when the window shows no such button.

The user-action helpers in this file already cover menus (chooseMenuItem) and views (clickInView, via clickTarget and moveAndClick). Toolbar buttons are QActions on a QToolBar that the window chrome builds. Until now those actions carry no trace of their item identifier, so nothing can find one by name. The chrome is being changed to set each action's objectName to the item identifier and to wire triggered to userChoseItem. That lets me search the window's widget for every QToolBar child, skip the hidden ones, and match objectName against the identifier.

I click the widget that widgetForAction returns, using moveAndClick at its centre, rather than calling trigger() on the action. That way the click goes through the real button path, including checkable state. The function returns false when no visible bar has that action or when the action has no button. The skip does not matter for a replaced toolbar, because the chrome now hides it, sets its parent to null and deletes it later, so a stale bar does not linger as a child until then. A test should pin down that a click fires the item's action, that a selectable item becomes checked, and that an unknown identifier returns false.